Our measurement tool only looks at ordinary, finite streams. We have no way to see how much memory the player uses when a server sends audio that never ends, or announces an absurd Content-Length such as a gigabyte or 10^12 bytes. Without that, a regression in how the stream source bounds its buffering could go unnoticed until a real station exhausts memory. I want the benchmark to play such hostile streams against the fake service for a chosen number of seconds and report peak resident memory for each. A missing measurement should count as a failure.

Today the benchmark's main either plays a URL through the hidden `--play` entry point or compares our library with the reference on the fake service. `Play` only returns once the stream finishes. An endless stream never finishes, so I can't reuse it. `Measure` already runs a child with arguments and a marker and returns a `Run` with `peakMb`, which is exactly the number I want here. The fake service's `WriteReply` is gaining an endless mode that resends the body until shutdown, and an announced length that overrides the real Content-Length. Those give me the hostile servers without writing anything new on the server side.

I'll add a sibling child mode that plays for a fixed wall time. It takes the start time before creating the stream, so a slow connect counts against the budget. It polls every 100 ms until the time is up or the channel reports Stopped. Then it frees the library, so the child exits cleanly either way. Its argument order is `--play-for seconds url`. It returns 1 if the stream can't be created or played, but `Hostile` relies only on peak memory. Killing the child from outside would be harder to get right than a self-limited child.

The hostile driver starts the fake with all routes, forces the dummy SDL audio driver, and builds three cases from the 60-second tone. The cases are: endless alone, endless announcing 1e9 bytes, and endless announcing 1e12 bytes. It prints one row per case with the peak RSS. Any run whose `peakMb` stays negative counts as failed, and any failure makes the exit code nonzero. The duration defaults to 30 seconds and can be set through an optional argument to `--hostile`. The marker I pass is "\x01". Whether `Measure` still records a peak if that marker never appears in the child's output needs a look before I rely on it.

The number here is for a human to read, not an assertion. The correctness side belongs in a library test: a stream that claims a terabyte and never ends should still report a positive length and keep playing past 0.3 s. The benchmark row then shows that memory stays bounded by the source's window and not by what the server claims.